When files are added with several compression workers, compressing ahead can make the run slower than compressing on the writing thread alone. This happens most with many small files. Every small file is handed to a worker separately, and the worker opens and reads it a second time. That hand-off costs more than compressing the file. Going ahead should never cost the run time, even on trees of tiny files.

Today TCompressAhead lets Measure keep only folders, files the run would not compress, non-regular files and empty files on the writing thread. Every other file goes to the TAheadQueue as its own job. The limits are kAheadBytes of source and kPerWorker (32) jobs per worker. For a file of a few hundred bytes, queuing a task, waking a thread, the second open and read, and the wait together cost more than the compression itself. So I raise the threshold in Measure from "size 0" to "below kTinyFile" (1024 bytes), and the writing thread keeps those files. The larger ones go out in batches of about kBatchBytes (1 MiB). That way a run of small files costs one hand-off per batch, not one per file.

Because the unit handed out is now a batch, the per-worker count becomes kTasksPerWorker (8) batches rather than 32 files. The queue constructor therefore takes a TLimits struct with budget, batchBytes and tasksPerWorker instead of separate arguments. The header comment has to describe the tiny cutoff and the batching. Tests should check that a file just below 1024 bytes stays on the writing thread while one at 1024 goes ahead. They should also check that many small files share batches and that output matches the single-threaded result.